The outbox loses order when deliveries write their changes together. Every put is applied before every removal, so a figure put after an older one's delivery can be removed with it and never get sent. Changes should apply in the order they happened.

Today `Outbox::change` takes two lists, the entries to put and the entries to remove, and applies all puts first. `ShopDeliveries` collects them into `to_put_` and `to_remove_`. A delivered load queues a removal with an empty URL, which matches any waiting entry of that kind and key. So if a newer stock figure for the same item is put later in the same round, for instance while the outbox is stalled, that removal takes it out too. The `superseded` check in `ended` only patches part of this. I'd rather keep one ordered list of changes, each a put or a removal, and apply them in sequence. With that order, a removal no longer needs the URL guard.

In the same pass, the names "confirmation" and "stock figure" are written out in `step_of`, in the status output and in the outbox file. I'd make the outbox's `kind_name` public and use it in all three places. I'd also mark the two names for translation, since they appear in wait captions. A test should check two orders. A removal followed by a put of the same kind and key must leave the new entry waiting. A put followed by a removal must leave nothing.